The products folder is one flat directory that mixes measurement code, output formats, file handling and the stack engine. That makes it hard to find things and see boundaries. Group its headers into subfolders by role, and keep every consumer building with the new paths.

Right now this translation unit pulls conductance, gwy, parameter_copy, product_file, tiff and stack straight from the products directory. Those headers do quite different jobs. Conductance is a measure. Gwy and tiff are output formats. Parameter_copy and product_file handle files. Stack and image are the engine. I am sorting them into measures, formats, files and engine. I keep plain directories and only change include paths, not namespaces or include search paths. A compatibility forwarding header at the old locations would also work, but it would leave two paths alive and hide stale includes. I would rather break loudly once.

Every file that includes these headers needs its paths updated. That covers the moved sources themselves, such as parameter_copy and product_file, other consumers that use image, and tests like the one that uses scratch_folder. The build system's source lists probably need updating for the moved files too. The dataset, stack and dialogue includes stay as they are. The test is a clean full build with the existing suites passing. I also need to check that nothing still refers to the old products/ paths.